When `bqdm extract` finds bad values in the CSV, it still writes EXTRACT to disk and reports "N records written to PATH". The user then fixes the CSV and reruns, but the file from the failed run is already there, so the rerun needs `--force`. An extract that fails verification should not be left on disk. Text output should say plainly that it was not written because of its bad values, and JSON should report `"written": false`. Standard output is the exception: its bytes go out as they are made, so that case stays as it is. The help text should describe this.

Today `RunExtract` finishes the CSV and calls `output->Commit()`, which flushes and puts the file in place. Only after that does `CheckWritten` verify the extract, and `report.Finish` always gets `Written::Yes`. `LoadInto` hands the session either the in-memory copy or, through `session.LoadExtract()`, probably the file at its final path. So verification depends on the file already having its name. That ordering is why a rejected extract lands on disk and the next run runs into the existing file.

I want to verify before the file takes its name, and commit only when `report.Valid()`. Deleting the file after a failed check is the other option, but it is worse. With `--force` the old file would already have been replaced and lost, and a kill between rename and delete would leave the bad extract behind. Never renaming is cleaner, because the unnamed or temporary file just goes away. To do this I make `Flush` public and call it before `CheckWritten`, so every pending byte is in the file. Then I commit only if the report is valid or the output is standard output, which I expose as `ToStandardOutput()`. Bytes on stdout are already gone and cannot be held back.

Verifying before commit means reading back a file that is open for writing. That needs `OutputFile::ReadBack`. It returns a duplicated descriptor or handle wrapped in an `InputFile`, so `OutputFile` becomes a friend of `InputFile`. The POSIX open moves from `O_WRONLY` to `O_RDWR` for both the `O_TMPFILE` path and the temporary-name path, and the Windows `CreateFileA` gains `GENERIC_READ`. The duplicate shares the file position, so nothing may be written after reading. That holds, because `Commit` only flushes an empty buffer before finishing. `ReadBack` returns null for an in-place device or pipe and once the file is finished. I still need to check that `copy_` is always present in those cases, because `LoadInto` now passes whatever it gets straight to `LoadExtractFile`.

The report changes as well. `WriteText` takes `written`. For `Written::No` it prints "N records, not written to PATH for its bad values". For `Written::Yes` it keeps the ", valid" suffix when valid. JSON already carries `written`. The help text for the command should say that EXTRACT is written only when no value is rejected, and that standard output gets it as it is made.

Tests should pin down several things. Rejected values must leave no file and produce the new message, also when the bad value comes after many empty rows. JSON must show `"written":false`. After the CSV is fixed, a rerun without `--force` must exit 0 and say "1 record written to PATH, valid", with the right content. The stdout case must still print "written to stdout" despite the bad values. A named output built from valid standard input must be written and reported valid.